A rectifier module that fails today raises no alarm of its own, even though its status byte reports the fault. The host should raise and clear a per-module fault alarm, named like "Rectifier module 2 fault", alongside the driver's alarms. This lets operators see which module failed without reading raw status.

Today the catalogue header only offers lookups for the driver's own parameters and alarms, and alarm_name resolves only identifiers the driver defines. A module's fault byte shows up in the decoded block, but nothing turns it into an alarm record. I want the host to own these alarms, so the identifier has to be one the driver can never produce. The driver's identifiers are twelve hexadecimal digits, so "host.module2.fault" cannot collide with them. I'm declaring three functions. module_fault_id builds the identifier, module_of_alarm parses it back (returning 0 for anything else), and module_fault_name gives the English name, which doubles as the record's text.

The parser should reject empty or non-digit numbers, leading zeros and more than three digits. alarm_name will check it first. Because the name equals the text, alarm_text must stop printing "name (text)" when the two match. The channel needs to feed each published block through a module-alarm tracker, gated on the "alarms" setting. Tests should round-trip the ID, reject malformed IDs, and check that the alarm is raised and cleared correctly.